The header comments on the Firebird engine lookup cite one specific release as if it were the rule: "libEngine13.so"/"Engine13" and Debian's "firebird/4.0" folder. The code works with any engine version, so the comments should describe the general pattern and not mislead readers into assuming versions are pinned.

The comment on MotorFirebird says the provider is named after the engine plugin found in the root, and gives plugins/libEngine13.so giving "Engine13" as its example. The comment on raizesDoMotor describes Debian's layout as pastaCliente/firebird/4.0, yet the function takes maior and menor as parameters. Read quickly, both look like fixed values when they are only samples from one installation. The client version text quoted near isc_get_client_version has the same problem. That one is in another file and gets the same treatment, rewritten as "LI-V6.3.… Firebird M.m".

I am keeping the examples but making their shape general. The plugin becomes libEngineNN.so giving "EngineNN", and the folder becomes firebird/M.m, which ties it visibly to maior.menor. I prefer this to dropping the examples, because the concrete shape is what makes the naming rule clear. Only comments change and no behaviour does, so there is nothing for a test to pin down.